When a whole-set parameter file is imported through the install wizard's firmware step, the wizard does not screen it first. A file that does not parse, has no version section, or was written for another vehicle type can still change the steps. The wizard should refuse such a file outright, change no step, and log the reason.

Today FirmwareDetectForm::importFromXmlReport and importFromJsonReport each pull the version text out of their section inline. The XML import takes the kVersion child of the kSection child. The JSON import takes the kVersion string. Each then passes the text to takeFileVersion, which can apply it. The install wizard needs that same version text before anything is imported, so it can reject a bad file while no page has changed yet. Reading the version only through the import would mean mutating the firmware page first. Re-implementing the lookup in the wizard would let the two readers drift apart.

So I'm splitting the lookup into static fileVersionText overloads, one for QDomElement and one for QJsonObject. They only read, and they return an empty string when there is no version: a null element, or a JSON value that isn't a string. The two imports call them and keep their current behaviour. The wizard's file reader then checks the version, maps it with OvFirmwareModels::vehicleTypeOf, and compares the result against the station's vehicle type. Tests should check that a file for another type, or one without a version, leaves every step's export unchanged.